Several benchmarks start camera-sim and then each one polls its log with its own copy of a regex to learn the HTTP and RTSP ports of camera 1. The copies already differ: one of them matches only the HTTP part. Waiting for the simulator should be done one way in one place, so the benchmarks all behave the same and a change to the log format needs fixing only once.

In this file, the local StartSimulator launches camera-sim with "--resolutions 1280x720:25". It then polls the log up to 200 times at 25 ms intervals. On each pass it reads the whole file with ReadWholeFile and searches for the "camera 1: http://127.0.0.1:N/ rtsp://127.0.0.1:M/" line. It returns the HTTP port, writes the RTSP port through an optional pointer, and returns 0 if the line never appears. The two recording benchmarks contain the same loop written inline with minor differences, and the MJPEG one matches only the HTTP port. The shared bench header is the right home for this. It already has Beside and ReadFile, so a helper there can prepend the camera-sim path to the caller's arguments and return both ports in a small struct, with http of 0 meaning the simulator failed to start.

I am keeping the local wrapper rather than rewriting every caller in this file. Its signature stays the same, and it only narrows the int ports to uint16_t, so a failed start still comes back as 0. The <regex> include can go from here and from the other benchmark files, because the header now provides it. A check should confirm that the RTSP pointer still receives the correct port when it is passed. It should also confirm that a simulator that never prints its line yields 0 and not a stale value.